The preview control and the dialog plumbing are written twice, once for the Win32 port and once for the Qt port. Both copies carry the same paper-fitting arithmetic, the same page-source and current-page logic, and the same choice of control object for each template item. They agree today only by luck. A fix in one port, such as to the margin or to page clamping, can silently miss the other. I want this behaviour to exist once and be shared by both back ends, so that the preview and dialogs act the same on every platform and stay that way.

In this Win32 preview file, an anonymous-namespace `PaperRect` works out where the paper goes. It keeps `kGround` pixels of grey on each side, scales the page to the smaller of the two room/page ratios, and centres it. For a page with a non-positive dimension it returns an empty place. The file also defines `CPreviewCtrl::SetPageSource`, `GetPageCount` and `SetCurPage`, where `SetCurPage` clamps into [0, count-1] or falls to 0 when there are no pages. The Qt preview file holds a near-identical `PaperRect` that returns a `QRectF`, and the same three member functions. Those members and the arithmetic have no platform content at all. They are duplicated only because each port grew its own file.

I will move the arithmetic into one platform-neutral function returning a plain x/y/w/h record. Here that is `AfxPaperPlace` with `CPaperPlace`, presumably declared in the preview header. `PaintPreview` and `GetPaperRect` will call it directly and keep their own rounding by adding 0.5, since that rounding is Win32-specific. The Qt side will keep a thin `PaperRect` that wraps the shared result in a `QRectF`. The three `CPreviewCtrl` members move to shared code, which probably still needs a home in a common source file. Once both `std::max`/`std::min` and `std::clamp` leave this file, `<algorithm>` is no longer needed. I could instead have one port include the other's helper, but that would tie Win32 to Qt headers. A neutral function with a POD result avoids that.

The same idea applies to the dialog files. Each port's `CreateControlObject` switch and its hand-filled `CWndImpl` fields become `AfxCreateControlObject`, `AfxInitDialogRecord`, `AfxShowTemplateIcon` and `AfxForgetDialogWindow`. The defaults for `OnInitDialog` and `OnOK` also move out. I need to check differences the shared versions must keep. Qt sets `isDialog` and `control` while Win32 did not, so setting them on Win32 too must be harmless there. The Win32 icon test checked `(style & 0xF) == SS_ICON`, while the Qt code masks with `BS_TYPEMASK`.

Tests belong on the shared function without any window. They should cover a zero or negative page size giving an empty place, and a control smaller than twice the ground clamping the room to zero. They should also check that wide and tall pages are centred with exactly the ground margin on the binding axis. On top of that, `SetCurPage` clamping with zero pages and with an out-of-range index, and `SetPageSource` resetting to page 0.